The compaction benchmark reports how long compacting the 200 MB list file takes next to cp, but its breakdown is guessed, not measured. It times a bare storage copy and calls everything else "the rename and freeing the old file". That copy also reads a source that is likely still cached and dirty, not a file already on disk. I want each round to start from a list file whose data is on disk, and the copy, the rename over the old file and the freeing of the old one timed separately. Each step should be shown both with the disk receiving data as it is written and with everything left to the end, so I can see whether streaming the data out pays off.

Today each compaction round copies the big list file to work.tpl with QFile::copy, times cp of it, changes the current directory into the temp dir, times CompactListFile on work.tpl, and changes back. A second loop then opens the original list file, creates scratch.stg with CompoundFile::Create, times CopyStorageTo from root to root, and prints that figure. The printed text simply asserts that the remainder is the rename plus the file system flushing the new data plus freeing the old file. That split is never checked. A freshly copied work.tpl also still has its data dirty in the page cache, so whatever flush the rename triggers may include writing out the copy made at the start of the round, not just the compacted file.

So the first fix is a freshCopy helper that copies the list file and then runs sync, failing if either step fails. Both loops use it. I also sync between the cp and the compaction, and again at the end of each round after removing files, so one round's deletions and writes don't bleed into the next. I drop the directory switch around CompactListFile. It was probably only there for where the old compaction put its temporary file. That assumption needs a look in CompactListFile before I remove it.

For the breakdown I replace the copy-only loop with a steps lambda that takes a write-behind flag and fills three vectors: copy, rename and free. Each round makes a fresh work.tpl and opens it read-only. It then times creating ".scratch" with CompoundFile::CreateNew, which uses O_EXCL, and sets SetWriteBehind on it before CopyStorageTo. Next it times ::rename of scratch over work. Last it times resetting src and then dst, because src holds the old file's last reference, so that is where its space is freed. I call it once with write-behind off and once on. With it on, Flush hands data to the disk in batches through sync_file_range, so the rename's flush should find little left to do. That is the trade I want to measure rather than assert.

I time the raw rename rather than calling CompactListFile twice with a switch, so the rename is isolated from the copy. The steps are meant to mirror what CompactListFile does. The comment says so: CompactListFile uses write-behind, which is why the two rows are labelled "all at the end" and "write-behind".

Some edge cases. The lambda can't return 1 from main, so a failed fresh copy calls std::exit(1). dst is declared outside the timed copy so it survives into the rename and free steps. If CreateNew returns null because a stale ".scratch" exists, the copy returns false. Seconds presumably reports that, so removing work at the end of every round matters. After the rename, work names the new file, and removing it is right. The unique_ptr needs memory, and I add unistd.h for the POSIX calls next to ::rename. I compute the cp median once and divide the other figures by it.

This is a benchmark, not a unit test, but the output should show which step changes with the flag. The copy ratio to cp should stay close between the two rows, while the rename time should shrink with write-behind. If the rename doesn't shrink, the batching in WriteBehind needs another look.